Playing the organ from the computer keyboard breaks as soon as anything else in the window is used. Clicking a slider or chord button takes the keys away from the on-screen keyboard, notes can hang when focus moves elsewhere, and Tab cannot reach the controls, so they can't be used without a mouse. Screen readers get no descriptions. The window can also be squashed out of proportion or shrunk until the labels can't be read. The letter keys should play the organ whatever was last touched, except while a value is being typed.

Today the editor leaves computer-key playing to the on-screen `keyboard`, which keeps its default key mappings and so only plays while it has keyboard focus. Every slider and button takes focus when clicked, so the letter keys go quiet after any adjustment. Sliders get a value popup but cannot be reached with Tab, and the tab buttons can't take focus at all. The window is resizable with no limits and no fixed aspect ratio. Each panel also keeps its own timer to follow its parameters, and the snapshot test has to tick every one of them by hand.

I want the editor window itself to hold the focus and do the playing. I'll clear the keyboard's mappings and turn off its focus, make the editor want focus, and put the playing in a `computerKeys` object built on the processor's `keyboardState`. A recursive pass over `contentArea`, `mainBoard` and `effects` turns off `setMouseClickGrabsKeyboardFocus`, so clicks leave focus where it is. Sliders and tab buttons do want focus, so that Tab can reach them and the arrow keys can move the sliders. I'm not relying on JUCE's default traverser: `focusOrder` collects the tabs, the page shown, the panic button, the link and then the side panel, sorted by row and then left to right. `keyPressed` handles Tab and Shift-Tab itself and wraps around at either end. Escape brings focus back to the window. Space or Return on a focused button calls `triggerClick`. Any other playing key is consumed so that the host never sees it.

Focus loss is where notes stick. If the window can't see a key's release, that note is held forever. So whenever focus leaves the editor and all its children (`focusLost` and `focusOfChildComponentChanged` both go to one check), everything is released: the computer keys, the JUCE keyboard's own held notes through its `focusLost`, and the chord panel. A typed value that closes can leave focus with no component at all. For that case an async callback takes focus back if the peer still has it. A `SafePointer` guards it, because the editor may be gone by then. `globalFocusChanged` takes focus back when the standalone app's own buttons grab it, but leaves any `TextEditor` alone. In `keyStateChanged`, key-downs are ignored while text is being typed, but releases still get through, so a note started before typing still stops. `mouseDown` reaches every child through a mouse listener on the editor. It pulls focus back from a control that got it from Tab, so Return doesn't fire something the user can't see, and it hides the focus ring. The listener and the focus-change listener must both be removed in the destructor, and the keys released there too.

For screen readers, each child with a tooltip gets that tooltip as its help text, unless it already has help text. The panic button, the link and the keyboard get titles. The resize limits run from 0.8 to 2.0 times the design size, with the aspect ratio fixed. By the header's reckoning, at the smallest size the chord names still stand about 8 pixels high.

Following moves into one editor timer at 30 ms, which runs `followParameters` and is public so tests can call it. It follows only when `parameterChanges.take()` reports a change, or when a previous pass left something pending. I combine the three panels' results with `&` rather than `&&` so that all three run every time, not just until the first one fails. The chord lamp and the side panel's `followPlaying` run on every tick.

Tests should check that real X server key events, including auto-repeat from a held key, give one clean note-on and one note-off, both with focus on a slider and with focus on the window. They should also check that focus loss releases held notes, that Tab follows the row order and wraps, and that the snapshot shows the focus ring and the pressed-key colour, which now comes from a shared constant.